Tests can't yet show that an installer's copy folder is kept while the installer still runs and removed only once it has ended. The test prefix has no running processes, so anything that looks for processes through the prefix finds none. Tests also need real processes that work inside a chosen folder and can be ended on demand. On top of that, each test that offers a file recomputes the content's MD5 and size by hand. That makes new install tests, such as a disk-full one, tedious and error-prone to write.

Today `OtaPrefix` only creates its log folder and opens the preferences store. Its sysroot has no process table, so if the install code decides "is anything still working in the installer copy?" by reading processes under the prefix's sysroot (probably through its `/proc`), a test always sees nothing running. That can't distinguish a correct wait from a premature delete. `offer()` takes the MD5 and size as arguments, and callers such as the install test compute `QCryptographicHash` inline each time.

I'll make the sysroot's `proc` a link to the machine's `/proc`, creating the sysroot path first so the link has somewhere to go. Real child processes then show up as they would in production. The alternative would be hand-written fake `/proc` entries with `stat` and working-directory links. That would duplicate kernel behaviour and drift from what the code reads. Real processes are cheaper and more faithful.

A small RAII helper will start `/bin/sleep 600` with a given working directory and kill it on `end()` or destruction. It will call `waitForFinished` so the process is reaped rather than left as a zombie. It checks startup with `EXPECT_TRUE` because a constructor can't use `ASSERT`, which is why the header now needs gtest. An `offerOfContent` helper will derive the MD5 and size from the bytes, so the install and full-disk tests can share it.

Tests built on this should pin down three things. The copy survives while the installer is running even after the new version is in place. It disappears once the process has ended, including the case where the process is only a zombie. A failed copy write leaves the download intact.